Entity reads always go to the device, even when the module is already streaming that value to the link. A streamed reading costs a full round trip and can lag the latest sample the link has already received. Entity reads should return the link's latest streamed sample when one exists, and say whether it is fresh or already read. They should still ask the device otherwise. From an entity, users also need to turn streaming of all its options on or off, register a callback for one option, and list the entity's streamed values.

Right now `getUEI` carries the note that stream values are not kept, and it just calls `exchange` with `option | OPTION_GET`. `getValue` builds the request record, either a byte record holding the subindex or an empty one, then calls `getUEI`. `getTyped` rejects any reply whose `type` differs from the width of `T` with `aErrSize`. Every typed or raw get is therefore a device round trip. The link is gaining a stream table with `getStreamValue`, `enableStream`, `registerStreamCallback` and `getStreamStatus`, but entities cannot use any of it yet.

My plan is to ask the link first. `getStreamValue` takes module address, command, option, index and subindex. It returns `aErrNotFound` when there is no sample, `aErrNone` for an unread sample, and `aErrStreamStale` for one already read. Only `aErrNotFound` should fall through to the device. The other two hand back the value with their own code, so the caller can see staleness. I'll move the old device path into a private `getFromDevice` so both entry points can reach it without looping back through the stream check. In `getUEI` the subindex comes from the record when it is `UEI_BYTE`, and is 0 otherwise. There is also a new null check on `record`, and a missing link returns `aErrResource`.

The awkward part is width. The stream table holds 32 bits whatever the option's real width, so a streamed answer always comes back as `UEI_INT`. If `getValue` simply called `getUEI`, a streamed byte or short option would trip the `aErrSize` check in `getTyped`. Relaxing that check to accept `UEI_INT` everywhere would hide real width mismatches from the device, and the record type alone can't tell a streamed int from a device int. So `getValue` does its own stream lookup and reports an out-flag, `streamed`. `getTyped` then narrows `intVal` with a cast when the flag is set and keeps the strict check otherwise. This repeats a few lines from `getUEI`, but the alternatives are an ambiguous record type or an extra parameter on the public call.

Edge cases to watch. When a narrow `T` is cast down, any upper bits in the sample are lost, which is probably acceptable since the module streams the option at its own width. `getTyped` tests `stored(err)` before looking at the flag. I need to confirm that `stored` treats `aErrStreamStale` as carrying a value, or stale reads will lose their data. A missing subindex maps to 0 in the key, which has to agree with how the link stores non-subindexed samples.

The entity-level stream calls are thin. `setStreamEnabled` calls `enableStream` with option 0xFF, meaning every option of this command and index. `registerOptionCallback` forwards one option with the callback, moved into place. `getStreamStatus` filters on this module, command and index with 0xFF for option and subindex. Each returns `aErrResource` without a link. The header needs the new public methods, the changed `getValue` signature and the private `getFromDevice`. This file needs `<utility>` for `std::move`.

Tests should pin down the following:
- A streamed byte option read through `getTyped` returns the sample with `aErrNone`, then `aErrStreamStale` on a second read.
- An option with no sample still goes to the device, and a width mismatch there still gives `aErrSize`.
- `getUEI` on a streamed option returns a `UEI_INT` record.
- A null record gives `aErrParam`, and a disconnected entity gives `aErrResource`.
- Subindexed streams resolve to the right key.
- `setStreamEnabled` and `getStreamStatus` pass 0xFF in the right positions and list only this entity's keys.